Image reading needs to hand the decoded pixels over to a document without building a zero-filled one first. At the moment each reader allocates the whole document before decoding and then fills it in. Separately, a file can carry a resolution of zero, a negative number, NaN or infinity, and today that value is stored as it is. It should be ignored so the document keeps a sensible resolution.

Today the only way to make a `Document` is the constructor that allocates every plane filled with 0 (alpha 255) and throws `std::invalid_argument` for sizes below 1 or above `kMaxDocumentSide`. The JPEG and TIFF readers therefore build the full document up front and write rows into it. I'm moving them to decode band by band into a separate builder and then hand the finished planes over. That needs a constructor that takes the planes and an alpha plane by value, so they can be moved in rather than copied, with an empty alpha meaning none. It should throw `std::invalid_argument` when a plane does not hold width × height samples. I'm also exposing the size rule as a static `checkSize`, so the builder can reject a bad size before it allocates anything instead of duplicating the rule. I'll make sure the new constructor applies the same check, and I'll look at whether it should also insist that the number of planes matches the mode.

`setResolution` currently assigns whatever it gets. The JPEG path guards against `X_density > 0`, but other readers probably pass file values through unchecked. Guarding once in the setter with `std::isfinite` and `ppi > 0` covers every caller, and it needs `<cmath>`. Tests should check that NaN, infinity, 0 and negative values leave the previous resolution unchanged, and that mismatched plane sizes throw. The interlaced PNG test should also load back equal to the source document.